The writer's finish path casts away const on the hashed start pointer before passing it to the hash, which is an ugly wart. The comment on feed also leaves callers guessing why and when to call it. Drop the cast and make that comment say what it is for.

In finish, the writer makes room for Sha256::kMaxPadBytes. It then calls hash_->finish with const_cast<char*>(hashed_) and the byte count p - hashed_. The cast exists only because hashed_ is a pointer to const while the hash's finish, as it stands, takes a mutable pointer. Finishing probably writes padding in place after the data, which would explain the room call, but that is an inference. I'd rather have the hash's finish accept the pointer type hashed_ already has, so the call can pass hashed_ directly. That means changing the Sha256 finish signature, which lives elsewhere. I still need to check that its padding write stays well defined once the parameter is no longer a mutable char*, and what every other caller passes.

The feed comment currently says only that whole blocks go to the hash early. I'll add the reason, which is that hashing one block can overlap writing the next, and the contract that feed is called between members. feed's behaviour doesn't change: it still does nothing unless hash_ is set and at least Sha256::kBlockBytes are pending. A test should check that the digest is identical whether feed is called between members or never.